The word "room" is used loosely across the zip-reading code and its tests. Sometimes it means memory, sometimes a count of bytes that can be read, sometimes the end of a field. That makes comments and error messages unclear. Each use should say plainly what it means, so readers and users of the errors are not left to guess.

In this test file, the comment on the deflated "bomb" entry says the reader refuses it "without taking room for all it declares". What it actually means is that the reader does not allocate memory for the 0xFFFFFFFE bytes patched into the central and local headers. I am replacing "room" there with "memory". The same vague word appears in other places. The reader's local variable `room` counts how many descriptor bytes can be read before `limit`, so I am renaming it to `available`. The FindField error "run past their room" really means the fields run past the end of the extra data, so it will say "run past their end". The `beyond` buffer and the comment about the listed-size read also get wording that says what the byte is for.

Changing the error text is visible to callers. Any test that matches "run past their room" probably needs updating, and I still need to search for that. This test's expectations are untouched, because only the comment wording changes. The checks themselves stay as they are.